The start-up windows (main window, status window, palette, preset window, connect and link windows, splash and the rest) are reachable today only through program-wide globals such as MainForm, MSGForm and LogoForm. Each window reaches the others by those names, and a test cannot make a second, independent program shell. The program shell should own the pointers to its windows. The windows should reach one another through wiring the shell sets up at start-up, not through globals. Start-up, splash hand-off and teardown should behave exactly as before, and tests should be able to build a shell on their own.

Today the start-up table in the program shell builds every window but Fm_option into a global. The entry and link_entry helpers take a T*& bound to a global such as MSGForm or COM_Form. The create lambda news the window into that global, and the clear lambda nulls it. MainForm and Fm_option are special-cased inline. Fm_option already goes into a shell member, options_window. The loop in create_startup_windows then compares the made pointer against those globals to run per-window hooks. run_startup and destroy_startup_windows work on the global LogoForm and MainForm. The main window's destructor even checks `MainForm == this` to null the global. All of this ties the program to one instance per process.

I want the shell to own a struct of window pointers, startup_windows_s, held as shell.windows. The table should address its fields through pointers to members. A window_member<T> alias for `T* startup_windows_s::*` lets one helper, made_by, take a name, a member and a make function. Its create assigns `shell.windows.*member` and its clear nulls it. entry and link_entry become thin wrappers over made_by. WINDOW and LINK_WINDOW macros stringize the field name, so each row stays one line and the name cannot drift from the member. I undefine the macros after the table. MainForm becomes a plain made_by row. Fm_option becomes an ordinary WINDOW row, so it probably lives in the struct now and options_window goes away. I need to check the other uses of options_window.

Cross-window references that used to go through globals now need explicit wiring. Fm_preset gets a preset_window_links_s built from the context, the online state and the already-made MainForm, MSGForm and TreeForm. This works because made_by's make function runs after earlier rows exist, so table order is a dependency order I must keep. In the creation loop, when MSGForm appears I connect its compiled, modified and pm_modified signals to TMainForm slots. I also connect the status dialog host's log_line to the status window's log. Connect_Form gets a pointer to session.logged_user. The preset window's selector is re-enabled by the host's preset_selector_released signal. At COM_Form the connect window's link_window_requested shows the link window. LinkShell also receives &status_dialogs. The status dialog calls move to status_dialogs.status_dialog(), and privilege tests move to shell_.session. Those are neighbouring changes in other files. The <QComboBox> include is needed for the RzCB_preset connection. The debug_form1.h include seems unnecessary here now. The type is also constructed here by the WINDOW(DebugForm1) row, so its definition must come through the header of startup_windows_s.

The splash needs care. TLogoForm frees itself when it finishes, and something must then show MainForm and MSGForm. I add create_splash, which stores the splash in windows.LogoForm and connects finished. On finished it shows MainForm and MSGForm if they exist, then nulls LogoForm only if it still points at this splash. That guard matters if destroy_startup_windows already deleted and nulled it. run_startup keeps a local logo pointer rather than reading the member each time.

Teardown stays the same in order. Close the DSP window, set app_closing, delete any status dialog, delete and null LogoForm, delete the main window's monitor window, then delete created_ in reverse and run each clear. The main window's destructor no longer touches any global.

Tests should pin down several things. After a refused start-up, shell.windows.MainForm and LogoForm are null and no named top-level widgets are left over. A shell built alone can run create_splash, and a tick during window creation keeps the splash. The new connections also need coverage. Debug_RzPanelClick shows COM_Form. A design window's activation shows the palette's DSP tree. A status dialog's overwrite action re-enables the preset selector, writes "Store Table to ORV." to the status log and clears the dialog. The fixture can alias the old names as references into shell.windows so existing tests read unchanged.